Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases are packed onto one line, and wrapping differs from file to file: the option parser tests, the option table and its header, the reporter, and the harness tests. This makes diffs noisy and leaves the tree out of step with what the formatter produces. Bring these files in line with the configured style without changing any behaviour, test expectations or user-visible text, including help strings and report output.

In this options test file, the `parse` helper takes the argument vector and an environment map. It points `g_env` at the map so `fake_getenv` can answer lookups, puts "prog" in front of the arguments, and calls `parse_options`. Its signature is one long line. So is the argument list in the FlagsValuesAndFilters test, and so is the environment map initializer in UnstableSettings. The final `EXPECT_FALSE(parse(...))` call is wrapped, but not the way the formatter would wrap it. None of this is a logic problem. These lines were probably written or edited without running the formatter, and the same drift shows up in the other files.

I apply the formatter's own layout rather than hand-wrapping, so the next formatting pass leaves everything as it is. The signature breaks after the first parameter, and the second parameter lines up under it. Long brace-initialized argument lists move onto a continuation line. The two-entry env map splits one entry per line, aligned under the opening brace. The same style goes elsewhere. Single-line `case` bodies in `json_escape` and `pretty_result` become one statement per line. A short body like `Writer::plain` collapses onto one line. Long help strings in the option table split into adjacent string literals. I have to be careful with those literals: adjacent literals concatenate, so every split must keep the spaces at the break points exactly where they were. Otherwise the usage text would change. The `fmt::format` strings in the reporter must not be altered at all, only rewrapped around their arguments.

Since behaviour stays the same, no new test is needed. The existing tests are the check. The options tests should still parse the same arguments and environment, and the harness tests still check report output, which would catch a summary line broken by rewrapping. I still need to look at whether the usage text is compared anywhere. If not, I will diff the printed help before and after by hand. After that, a formatter check over the touched files should report no differences.